Programs ported from DOS to this host layer have two gaps. A leading '/' cannot be told apart as either an option group or a host path such as /home/x. There is also no shared way to copy a file the way the command processor's "copy" does, keeping its time.

The header already gives DOS-flavoured helpers: rename_path, free_space, open_file through the DOS path mapping, and resolve_program. On a Unix host, though, a command-line argument starting with '/' is ambiguous. The ported front ends (zq32's is_option_argument, for one) need one rule for it instead of each guessing. I'll declare slash_arg_is_path(arg, option_letters). It counts the argument as a path when it holds a second '/' or names an existing file or directory. It never does so when every character is one of the option letters, so "/sa" stays options even if such a file exists. Arguments not starting with '/' give false. Tests should pin "/sa" versus an existing "/tmp" versus "/a/b".

Separately, copy_file(src, dest) mirrors "copy". If dest is a directory, the file goes in under its own name; otherwise dest is the new name. The modification time is kept, and it returns 0 or an errno value, matching this header's style. Tests should check both dest forms and that the mtime is preserved.